The printer port tests do not build on Windows. They pull in a POSIX-only header, exercise Linux printer device files, and mount a small tmpfs to test a full disk. Now that the port opens printers on Windows as well, the suite needs to build and run there, and it should check how the port behaves on that platform. A bad printer name should fail with the operator's message. A path with a drive should act as a capture file that keeps earlier contents and gets the raw bytes appended unchanged. The Linux tests must keep running as they do today.

Today the test file includes unistd.h unconditionally. RealDevicesOpenOrSayWhyNot opens paths like /nonexistent/lp0 and checks Linux device behaviour. The SmallDisk helper mounts a 16 KiB tmpfs when the test runs as root, and FullDiskIsAnErrorOfThePrint relies on it. None of this exists on Windows. On that platform the port's openDevice reads a name with a drive (second character ':') as a capture file, opened for append in binary mode and created if it is missing. Any other name goes to the spooler, and the last system error is mapped to errno values: an invalid printer name becomes ENOENT.

I don't try to port the Linux-only tests. Parallel-port device files and a mounted small disk have no simple Windows equivalent, so I guard them. The unistd.h include goes under !_WIN32. RealDevicesOpenOrSayWhyNot moves to the #else branch of a new Windows test. The SmallDisk class and the full-disk test go under !_WIN32 together. This leaves the Linux coverage exactly as it is and gives Windows its own test of the paths it actually has.

The Windows test opens "no-such-printer" and expects a null port, the operation "OpenPrinter" (which the spooler branch probably records), and the ENOENT operator text "无法打开打印机端口 no-such-printer：没有这个设备。". For the capture file I build a path inside a QTemporaryDir and convert it with QDir::toNativeSeparators, so QDir has to be included. I assert capture[1] == ':', because the drive check is the only thing that routes the name to a file and not the spooler. A temp path without a drive letter would quietly test the wrong branch.

The capture file starts with "old". I open the port twice and print '\n' each time, and after each open the status should give an empty message. The final contents must be "old\n\n". That one comparison covers three things: an existing file is appended to, not truncated; a second open appends again; and binary mode stops '\n' from turning into CR LF. The Linux tests stay unchanged.